The package tests do not match the project's formatter output. Several long statements are wrapped by hand in ways the formatter would not produce, and at least one loop header probably runs past the configured column limit. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should be exactly what the formatter produces. No test should change what it checks, and every string and byte value must stay identical.

Four spots in this file are out of step with the formatter:

- **`HandMade`**: the concatenation that builds the container breaks after the `Le64(...)` call and leaves `".dne"` alone on the next line.
- **The method loop** in `EveryMethodAndFormRoundTripsAlsoWhenMoved`: it lists `Stored`, `Deflated` and `Scrambled` on one line that is probably too long.
- **The bad-name loop** in `WriterRefusesNamesTheDirectoryCannotCarry`: it splits its initializer list mid-way through the braces.
- **The "directory truncated" entry** in the hostile-container table: its expression is pushed onto a separate line.

None of this is a defect in behaviour. The file simply was not run through the formatter.

I'll let the formatter decide every break rather than choose them myself. Hand-picking breaks that merely look tidy would be flagged again on the next check. The formatter's choices follow from its rules:

- The initializer of `out` moves wholly onto a continuation line.
- The range-for breaks after the colon, with the braced list aligned under it.
- The same break applies to the list of bad names.
- The truncated-directory case keeps its label and expression together and wraps `kDamaged` to the next line.

The other sources in this pass get the same treatment. Non-empty one-line function bodies outside class definitions become multi-line, and a constructor initializer list that does not fit on one line goes one per line. The change to how `TPartialStream::Read` sizes its pieces is a separate matter that this file does not depend on.

The real risk in a whitespace-only pass is touching a literal. I need to confirm that `"bad\xFF"`, `"two\r\nlines"`, `"$PROTECTION$"` and the `"\xEF\xBB\xBF..."` directory text come through byte-for-byte. The same goes for `DeflateRaw(okDir).substr(0, 10)` and `Le64(4)`, since the test relies on the exact truncation.

No new test is needed. The existing package tests should keep passing with no edits to their expectations, and running the formatter over the file afterwards should report no difference. Any remaining diff would mean a break was still placed by hand.